On shares, a file move looks up the source's device again even when the caller has just examined that entry. Once a file system has refused a move method, every move there costs an extra round trip. Moves should reuse the device the caller already knows, so a move on a share that refused something costs only the calls of its chosen method.

Today PlaceAndRemoveByRename takes only from and to. Its DeviceOf helper stats from the first time the device is needed. That happens only after some file system has refused a method, since Learnt().Any() gates the lookup. On a local disk the move stays one call. On a share that refused something, though, every move pays a stat just to learn which route the device has learnt, even though the distribution run has usually just looked at the entry, and a staged copy's device is known from its open file. So I want an optional fromDevice parameter, defaulting to nullopt so existing callers keep working. DeviceOf takes it and counts as already looked when it is present.

Callers have to thread it through. CrossDeviceBatch::Stage and MoveFileNoReplace need the optional parameter. PlaceCopy passes file.copied.st_dev. The run passes the entry's own device through a small helper that returns nothing for entries reached through a link, because a link's file device is not the entry's. A wrong device costs only the calls of another route, not correctness. A test should check that a supplied device skips the stat and that a route learnt for that device is used.